Some of our questions need buttons that say what they actually do, such as "Overwrite" or "Skip", instead of the stock Yes/No/OK/Cancel. There is no shared way to show the standard message dialog with custom button labels, so each caller would have to build its own. We want one utility routine that takes a message, a caption, a dialog type, a set of buttons and a list of labels, and returns the pressed button's result. Longer labels must fit, and a failed dialog must never be read as a "yes". When tests have installed a substitute prompter, the question must go to it and no real dialog may appear.

Today the utilities module has shutdown, cursor and path helpers but nothing that shows a message dialog. The only general way to ask something goes through Prompter(), whose default talks to the system and whose test substitute is installed with SetPrompter. That path takes a TPrompt with text, caption, type, buttons and ButtonCaptions, but when no substitute is installed it does not lay out a real dialog with custom labels. I'll build the dialog with CreateMessageDialog and adjust its ButtonList myself. The routine takes the usual signature (message, caption, TMsgDlgType, caption vector, TMsgDlgButtons) and returns an int modal result.

Layout: I measure each supplied caption that has a button with TextWidth and take the widest. I add 16 and use at least 88, and that one width serves every button. The block is n buttons, each w + 12 wide. If the form is narrower than the block plus 32, I widen it. Then I centre the block and keep each button's existing top and height. Captions beyond the button count are ignored. Buttons beyond the caption count keep their standard text. Before ShowModal I sound MessageBeep with an icon matching the type, and I treat mrNone as mrCancel.

For tests, I need to know whether a substitute prompter is installed, because Prompter() always returns something. So the prompter module gains PrompterReplaced, which reports gPrompter being non-null. When it is true, I translate the call into a TPrompt. ButtonCaptions is indexed by TMsgDlgBtn, sized up to mbHelp, and filled by walking the set bits in enum order and handing out captions in sequence. That matches how ButtonList orders the real buttons, probably, and that assumption needs a look. The header declares the routine, pulls in vector and Prompter.h, and documents the ordering, the 88 minimum, the 12-pixel gap and the mrCancel fallback.

The whole dialog block sits inside a catch-all that yields mrCancel, and the form is freed afterwards either way. Callers act only on the answers they asked for, so a failure reads as a refusal. Tests should pin down several things: the order of captions with a sparse button set; that the standard text survives when there are fewer captions than buttons; and that with a test prompter installed the prompter receives the right indexed captions, and its answer is returned without creating any form.